Two problems in the main window. First, the play-time panel reads the system's date and time. When daylight-saving time starts or ends, or someone sets the clock by hand, the shown play time jumps by an hour or a day, or goes wrong in some other way. Play time should count only the time that has really passed since the game started.

Second, screen readers spell out the abbreviated captions letter by letter. This affects the progress gauge's label and the "Показ. непр. ячейки" checkbox. These controls should be announced in whole words so blind players can understand them.

Today StartGame stores FStartTime from NowDateTime(), which is a wall-clock value counted in days. TmrGameTimeTimer subtracts it from NowDateTime() again on each tick and passes the difference to FormatPlayTime. Any jump of the system clock goes straight into that difference. An hour back or forward from daylight-saving time shifts the panel by an hour, and a clock set back a day could even make the value negative. The fix is to take both the start and the current reading from a steady, monotonic millisecond counter, SteadyMilliseconds(). On each tick I convert the elapsed milliseconds to days by dividing by 86400000.0, so FormatPlayTime keeps the day-based input it already takes. The other choice is to keep wall time and try to detect and correct jumps, which is fragile. The steady clock is the natural choice, since the program's clock layer already provides a steady reading next to Now(). FStartTime now holds milliseconds rather than days. That means SetStartTime and every test that back-dates the start must pass milliseconds, for example SteadyMilliseconds() minus 65200 for 1:05.

A test should swap in hand-set clocks and advance the steady clock by 65.4 seconds. Over the same span it should move the wall clock by an hour back, an hour on, a day back, or not at all. In every case the panel should read 0:01:05.

For accessibility, Label1 gets the accessible name "Индикатор собранной картинки". GgPercent then takes its name from Label1's accessible name instead of its visible text, so the two stay in agreement. ChBoxShowIncrCells gets "Показывать неправильные ячейки" as its name. The accessibility test's title map needs these names. Its button check could also reject any name containing ". ", which would catch abbreviations that come back later.